When a settings file is loaded, the OscPort entry is not read from its own position, so the port written in the file is misread and the OSC address after it is thrown off. The configured port, including 0, should load exactly as written, with no error.

In KorvelInfo::ReadSettings, once the early-return branch for older files that stop before the OSC settings is passed, the code calls SkipWord(in) and then ReadCount(in, "OscPort", 0, 65535, OscPortNumber, false), followed by ReadWord for OscAddress. ReadCount probably consumes the key itself, as the other settings seem to, so the extra SkipWord throws away one token too many. Parsing then runs one position ahead: the port value comes from the wrong token and OscAddress is misaligned too. The fix is to drop that stray SkipWord rather than compensate elsewhere or special-case this one field, so OscPort is handled like its neighbours.

The test suite already holds that values are taken by position whatever the keys say. I should add a case that loads a file whose only change is "OscPort = 0", expecting Load to return an empty error and OscPortNumber to be 0. Zero is the lower bound that ReadCount accepts, and it also makes a good value to check. The existing cases for older files cut off before OscPort still need to pass.